Each skin benchmark loads the default skin with its own copy of the same few lines: open the resource, read it, hand it to the skin, load it. Those copies can drift apart. Every benchmark should load the skin the same way from one place, with no change in behaviour.

In this benchmark's main, after the plain timings, I open a QFile on DefaultSkinResource. If the open fails I return 1. Otherwise I pass readAll() to SetSkinStream and return 1 if LoadSkin fails. The two menu benchmarks do exactly the same thing. I'm moving those steps into one helper, bench::LoadDefaultSkin(TSXSkin&), declared in bench/skinbench.h. It returns false on either failure, so each caller keeps its single `return 1` and its exit code. The rest stays in the callers: Loaded, SetActive, and the TimerAction call. In the menu-bar bench, RegisterFormSkinner runs between LoadSkin and Loaded, so the helper has to stop once LoadSkin succeeds.

Once the file read moves out, this file no longer needs the QFile include. It probably still needs WinSkinStore.h, which likely declares DefaultSkinResource and may be used elsewhere, so that include stays. The helper's source has to be built into each benchmark target. To test it, check that a missing resource or a failed load still makes the program return 1, and that the skinned timings still run as before.